In the music object test, the helper that builds a block with a 32-bit little-endian length field in front of a payload spells out each of the four field bytes by hand with a separate cast. It is hard to read and easy to get wrong. It should be tidied so the byte layout is obvious, and the blocks it builds must stay byte-for-byte the same.

The `blockOf` lambda in `ALengthFieldBeyondTheBlockIsNotFollowed` builds its vector from an initializer list of four `static_cast<std::uint8_t>` expressions. They shift `field` by 0, 8, 16 and 24. The lambda then inserts the payload at the end. The shift pattern is repeated by hand, so a typo in one shift would quietly corrupt the length field the test depends on. The reader also has to check each term to see that the order is little-endian. This is the same cleanup I am doing in `Loader::readSampleData`, where two near-identical branches are being folded into one.

My plan is to size the vector up front to 4 plus the payload length. A short loop writes byte i as `field >> (8 * i)` for i from 0 to 3. Then `std::copy` places the payload at offset 4, which needs `<algorithm>`. With i at most 3, the largest shift is 24, which is well within the width of the `uint32_t`. The test's calls and assertions, such as the one with `0x7FFFFFFFu`, stay as they are. The helper must still produce exactly the bytes it produced before, so the test keeps checking the same thing.